A freshly initialised record has blanks in its date (D) and time (T) fields. SAP's initial date is 00000000 and its initial time is 000000, so these fields should start as '0' digits. Blank dates and times do not match what real SAP records hold.

Right now InitialRecord puts C, D and T into one branch and fills them all with spaces. Only N gets '0', and every other type keeps '\0'. The blank fill is right for C but wrong for D and T. SAP stores dates and times as digit text whose initial value is all zeros. The fix that fits the code is to move D and T into the N branch, because they behave like numeric text. C stays on its own with spaces. I will add a comment saying why, and update the header comment so it describes dates and times as '0'-filled.

The test for writing fields by type should cover this. I will add D of length 8 and T of length 6 after the P field. By the alignment rule they probably land at 19 and 27, so bytes 19 to 32 should all be '0'. While the test is open, I will also pin I as four zero bytes at 12 and P as 00 00 0C at 16. That is packed zero with its sign. I still need to check that InitialRecord really writes that sign nibble, because a plain '\0' fill would not.